Station lookup by text only gives back one station at a time, the first match after a given place. A command-line user who types a station name cannot see every station it matches, so an ambiguous name can't be listed or chosen among. All matches are wanted, US list first.

Today FindStation takes the search text, turns it into a key with SearchKey, and walks the catalogues, returning the first StationPlace that Matches after `from`, or nothing. For the command line I need every hit at once, together with its region name and the raw catalogue entry, so the caller can print them or report that a name is ambiguous. Calling FindStation over and over, moving `from` each time, would work but re-reads and re-parses the catalogue files on every step and needs care to stop when the search wraps around. A single pass is simpler. It reads the US catalogue and then the international one through ParseCatalogue(ReadLines(CataloguePath(...))) and collects each matching entry with its indexes as a StationPlace.

Empty text returns an empty list straight away. A test should check that the results keep file order with the US file first. It should also check that the region and entry strings belong to the place indexes, and that each returned place is one FindStation itself can reach. The header needs the StationMatch struct and the declaration. The command-line station code probably still needs a look to see how it uses the list.